The unified diff for `--diff` has two problems. First, when many fixes each remove a line's end, so every fix's lines run into the next, producing the diff takes minutes. The cost should grow linearly with the text. Second, file names go into the `---` and `+++` headers unchanged. A name holding a newline can end the header line and forge hunk lines. Control bytes reach the terminal, and a space leaves `patch` unsure where the name stops. Header names should be written the way git writes them, so that `git apply` and `patch` read back the same bytes.

Today `blocksOf` groups edits into blocks of lines wherever their line ranges touch. Then, for each block, it builds the replacement with `edited`. While that replacement does not end in a newline and lines remain, it extends `end` by one line and builds the whole replacement again. After that, a second pass merges blocks that grew into each other, and it rebuilds `previous.replacement` on every merge. When each fix takes its line's end, every block grows into the next. The merged block is then rebuilt once per absorbed block, each time over all the lines so far, so the work is quadratic in the number of fixes.

What the loop really needs to know is whether the edited text, up to the end of the last edit, ends in a newline. Only then does it know whether the edit swallowed a line end that must pull in the next line. I plan to give `Block` an optional `last` character and an `add` method. If the edit's new text is non-empty, `last` is its final character. If the new text is empty but unedited text lies between the previous edit's end (or the block's first line start) and this edit's offset, `last` is the character just before the offset. Otherwise `last` keeps its value.

`joinsNextLine` then holds when three things are true: lines remain, the edit reaches `lines.start(end)`, and `last` is set and not a newline. In that case the block takes one more line, right as the edit is added. The next edit whose first line is at or below `end` then lands in the same block through the existing check. Both the grow-and-rebuild loop and the merge pass go away, and each replacement is built once at the end.

An empty `last` matches the old `!replacement.empty()` guard, since everything from the block's start has been deleted. An edit that stops short of the line end leaves that line's own newline in place, so no join is needed. I could instead cache the replacement and append to it incrementally. But tracking a single character is simpler, and it keeps `edited` as the one place that builds text.

For the headers, I plan to copy git's rule. A name made only of printable ASCII, with no quote and no backslash, goes out as it is. Any other name gets wrapped in quotes, with `\a \b \t \n \v \f \r \" \\` named and every other control or non-ASCII byte written as a three-digit octal escape. A NUL inside a `std::string` has to come out as `\000`. When the written name holds a space, a tab before the line end tells `patch` where the name stops. `a/` and `b/` go inside the quotes, as git does. The caller also needs a name that `git apply` can find. `diffOf` should return nothing for a file outside the working directory, and the fix run should refuse the whole `--diff` with an error rather than print a partial diff.

Tests should pin the exact headers for plain names, a name with a space, one with a newline and fake hunk text, one with tab, quote and backslash, one with the named controls, one with escape, DEL and UTF-8 bytes, and one with a NUL. A second test should check a short chain of line-joining fixes, which must collapse into one hunk with the right counts. The same chain at tens of thousands of pairs should then finish within a generous time bound and produce the expected size.